Today Tuftrun cannot run at all on a machine without an X11 or Wayland session. It has to open a window, so headless servers and GPU farms need a virtual X server. Users want to run the benchmark or stability test with no window and no display server at all, and to pick which GPU does the work on multi-GPU boxes. Since F9 is unavailable without a window, they also want periodic screenshots during a stability test. The command-line switches are /offscreen, /list_gpus, /gpu=N and /screenshot_every=SECONDS.

RunSettings::setDefaults resets every command-line field, and parseCommandLine reads the text with commandLineHas for switches and readValuedOption for valued options. commandLineHelp prints the usage table. None of them knows of an off-screen mode, so anything that opens the app needs a display. Fixing that happens mostly in the engine: EGL contexts with no surface, a framebuffer object as the render target, and a different toolkit platform. At the settings layer, I add four fields and reset them in setDefaults: offscreen, list_gpus, gpu at -1 meaning the surfaceless default, and screenshot_every_s at 0 meaning none. Otherwise a second parse would keep stale values.

/offscreen implies the behaviour of /nogui and /unattended. No dialog or message window can exist, so parsing it also clears startup_dialog and sets unattended. That way no later code path tries to show a window. /list_gpus is a plain switch. /gpu= and /screenshot_every= go through readValuedOption. After reading, I clamp bad values rather than reject them: any gpu below -1 becomes -1, and a negative interval becomes 0. An index too large for the machine cannot be checked here and probably has to be caught where the EGL device is chosen, which still needs a look. The option table elsewhere also has to list the four options with the right forms, or they would be flagged as unknown.

Tests should pin down several things. /offscreen alone leaves offscreen and unattended true and startup_dialog false. /gpu=-5 reads as -1 and /screenshot_every=-3 as 0. Defaults are restored by setDefaults. The help text mentions each new option.